The sources no longer agree with what the project's formatter produces. Function signatures in the argument-decoding code are still wrapped at a narrower width than the current style allows, while other files have their own drift: crowded one-line function bodies, misaligned trailing comments, out-of-order includes. Running the formatter therefore rewrites many files, which buries real edits in noise and makes any format check fail. I want the tree brought in line with the formatter, so that running it changes nothing. There should be no change in behaviour.

In this file, several signatures are split across lines even though they fit within the wider line width the style now allows. These are find_arg, decode_text_arg, decode_opt_text_arg, decode_opt_i32_arg and the two helper templates decode_required and decode_optional. The header that declares find_arg and the decode_*_arg functions has the same old wrapping, so it needs the same treatment. Other files drift in their own ways: trailing comments are misaligned in the plan bounds and in the asset record, short function bodies are packed onto one line in the text helpers, and includes are out of order in a test.

I want the formatter's output itself, not hand edits. Hand-wrapping would be guessed again the next time someone touches the code, while the formatter's output is reproducible. That means accepting a few shapes I might not pick myself. For the templates, the parameter list now fits on one line, and the trailing decltype return type moves to its own continuation line, indented by four. decode_opt_text_arg and decode_opt_i32_arg are still too long for a single line, so the key parameter stays on a continuation line aligned under the opening parenthesis. Only the first break goes away. In the other files, the formatter also splits some things apart: short function bodies and if/else pairs get their own lines, and a packed initializer table is broken into one entry per line. I take all of that as it comes.

This is whitespace and line breaks only. No token in find_arg or the decoders should change. That includes the rejection paths for raw byte payloads and missing keys, the order of the lookup, and the template return types. The one non-whitespace edit elsewhere is moving an include of cctype into sorted position, which should not affect anything.

No new test is needed, because there is no behaviour to pin down. What should hold is that the project still builds, the existing decoding and text tests pass unchanged, and a second formatter run over the tree is a no-op. That last point is the real check that the reformat is complete.